The field setup for the task registers (tasks, task occurrences, branch tasks and branch settings) is written as long if/else chains on the column name. Each branch repeats the same steps: fetch the dictionary entry, adjust it, apply it. That makes the per-column rules hard to read and easy to get subtly wrong when a column is added. The task register also carries its own inline routine for loading the classification tree from a table. I want each register's column rules to read as a plain list of columns and settings, and the classification loading to live with the classification. The resulting field definitions must not change.

Today `nKivDefinirCampoTarefa` reads `campo->FieldName()` and walks an if/else chain. Some branches first call `PegarDefinicao` with a dictionary key, which is not always the column name: `CODIGOUSUARIORESP` starts from `CODIGOUSUARIO`. Every matched branch then edits `campo->Definicao()` through a pointer `d`, and at the end `d->AplicarEm(campo)` runs only if some branch matched. The branch for `CODIGOTAREFA` also undoes the dictionary lookup by hand. It sets `TipoControle` to `ntcEdit` and clears `LinkClasse`, `LinkChave` and `LinkCampos`. The movement, branch-task and branch-config registers repeat the same pattern, and some of them fold three columns into one branch that calls `PegarDefinicao(campo, nome)`.

The boilerplate is the real problem, not any one rule. Each column's intent sits inside repeated plumbing, and nothing ties the dictionary key to the column it belongs to. My plan is to describe each register as a table. A table maps a column name to a pair: an optional dictionary key, plus a lambda that adjusts a `TnFieldDefinicao&`. One shared `nDefinirCampo(campo, tabela)` then does the lookup, the optional `PegarDefinicao`, the adjustment and `AplicarEm`. I want each table as a function-local static, `CamposTarefa()` and its siblings. It is built once, on first use, and stays out of the other files' namespaces. A plain map of lambdas keeps the per-column code almost as it was, and that makes the change easy to review against the old branches. Subclassing or one function per column would spread things out more.

The driver has to keep the old behaviour exactly. An empty key means no `PegarDefinicao`. The dictionary fetch happens before the adjustment. A column missing from the table gets no `AplicarEm` at all, because the old code left `d` null and skipped it. Name matching has to stay exact and case-sensitive, as the `QLatin1String` comparisons were. Where one branch used to cover `CODIGOEMPRESA`, `CODIGOESTAB` and `CODIGOTAREFA`, each column gets its own entry whose key equals its name. For the manual lookup reset on `CODIGOTAREFA`, I'll put a `SemLookup()` helper on the definition. It must do exactly what the four lines did and nothing more.

The classification loader in `nClientDataSetAfterOpen` is a lambda. It checks four identifiers with `nValidarIdentificador` and runs a select over them. It trims the first column, takes the second as is, and subtracts one from the third. Moving it into `TnClassification::CarregarDaTabela` puts it next to the data it describes. Other registers probably build the same loader, so it is worth checking whether they can share it. The move must keep the identifier checks, the trim and the minus one.

Outside this file, the three sibling registers need the same conversion. `TnTabelaCampos`, `nDefinirCampo` and `SemLookup` have to be declared somewhere all four can include. The static member also needs a signature that `SetCarregador` accepts, so that has to be checked.

For tests, I'd build each register's fields and compare every definition property with what the old chain produced. That includes label, hint, required, limits, lists, `LetrasCaption`, `TipoDado`, and the link fields on both `CODIGOUSUARIORESP` variants. A column not in a table must keep its definition unchanged. `CODIGOTAREFA` in the task register must end up as an edit control with no link. Last, a small classification table should load into the same items, trimmed and shifted by one.